When the host closes the slave, the close notice can arrive before the system actually releases the slave. At that moment the master still looks held, so the presence tracker decides a new host has already taken the line. It ends the session as if reopened, and the leaving host's last output is no longer read as its own. A close seen this early should end the session normally once the hang-up shows. A genuine close-and-reopen should still end the old session and begin the new one in a single step. The tests should cover both.

Right now, CloseNoticed handles the last holder's close by checking lineHeld_() once. If the slave still looks held, it returns EndedLineTaken; otherwise it returns Ended. The simulator treats EndedLineTaken as "unread bytes may be the next host's" and skips the final read. The system sends the close notice before it lets the slave go, though, so "still held" can simply mean the hang-up is late. In a sequence like "+oc-h", the tracker reports the odd ending at 'c', and the host loses what it wrote last. A single check at notice time cannot tell a late hang-up from a real reopen.

So I will leave the close undecided: no change yet, the session kept as it is. What comes next settles it. If the hang-up shows, or a look finds the slave free, the close becomes Ended. If the next open notice arrives first, the close becomes a reopen. That reopen resets holders_ to one, begins the session, and reports it as a single change. I am renaming the enum value to Reopened because it now means the old session ended and the next one began together. The Simulator's FollowPresence also has to call BeginHostSession after ending the session on Reopened, because no separate 'B' will follow. Forget must clear the undecided flag. A look made while the close is undecided must not treat the slave, which is still held, as a new host whose open notice is on its way. That is why LookForHost decides the pending close first.

In the tests, 'T' becomes 'R' with its new meaning. The two close-and-reopen rows now expect a single 'R' at the open notice instead of "TB". Three new rows pin down the early close notice. The first is a plain "+oc-h", which should end at the hang-up. The second has looks before and after the release: the first look waits, and the one after the release ends it. The third has the next host already holding the slave before any hang-up, which should end as 'R' at its open notice and later end normally.